Several source files, including the login screen controller, no longer match the project's formatting style. Some lines run past the column limit, calls that take two lambdas have hand-aligned continuation lines, and `switch` cases and blank lines are laid out inconsistently. Any later change to these files picks up formatting noise that hides the real edits, and reviewers cannot tell style from substance. Bring these files into line with the project's configured formatter so that running it produces no further changes. Nothing the app does should change: the same screens slide in and out, and the same buttons push the same controllers.

The login controller works. This is purely about layout. `LoginViewController::present` and `leftButtonPressed` call `Animation::transition` and `Animation::animate` with their arguments aligned by hand under the opening parenthesis. `renrenButtonPressed`, `registrateButtonPressed` and `loadSharedWebView` each have a single-line statement that runs well past where its neighbours wrap. The `if (auto* nav = dynamic_cast<CustomNavigationController*>(navigationController())) nav->pushViewController(...)` pattern puts the condition and the body on one long line. The formatter lays all of these out differently, so every time someone touches the file, unrelated lines churn.

I don't want to fix the login file by hand, because the same drift shows up elsewhere. `UserInfoViewController` has an over-long `field` lambda and navigation-controller one-liners. `CustomNavigationController` has a stray blank line, a constructor signature split unnecessarily, and `case` labels that are not indented under `switch`. The animation tests have the same hand-aligned multi-lambda calls. Running the configured formatter across all of them in one pass gives a single consistent result and one place to look if someone disputes the style. Hand-tweaking each file risks missing some and getting something slightly different from what the tool would produce.

The formatter treats calls with more than one lambda argument in a particular way. It breaks right after the opening parenthesis and indents the arguments by a fixed step instead of aligning them. When it puts the arguments one per line, it expands the first lambda's body onto its own lines, even if that body would fit. So the `animate` call in `leftButtonPressed` becomes a block: the duration first, then the frame-setting lambda spread over three lines, then the completion lambda with its body re-indented. The completion logic stays exactly the same. It removes the view, ends the appearance transition, finds the container in `liveContainers()`, erases it, and keeps it alive through `MainQueue::async` so the release happens on a later turn. The comment about the closing screen still being on the stack stays with that code.

The edge cases I have to watch are about meaning, not layout. The `if` statements that lose their one-line form have no braces, so I must confirm each body is still exactly one statement, and that nothing that used to sit after the `if` ends up under it. In the login file both `pushViewController` calls are the whole body, and the following `}` closes the function. The lambda capture lists (`[&]`, `[v, f]`, `[container]`) must also come through unchanged. Capturing the window by reference in the `transition` add-subview lambda is only fine because that lambda runs during the call, and reformatting doesn't affect that.

Nothing outside formatting needs to change: no headers, no build settings, no new symbols. If the project has a style check, it should now pass on these files. Other files may still need the same pass, which is worth a look, but that is separate work.

No new test is needed. The existing animation tests already cover the behaviour these calls rely on: the delayed start value, a later animation taking over from an earlier one, zero duration and disabled animations completing on the next turn, and the push-from-top transition offset. Those tests are themselves only reformatted, so they should pass unchanged. The other check is that running the formatter again over these files makes no further edits.